When a second copy of the program starts with a file, it hands that file's path to the first copy over a local socket. Today that socket sits under the general temp folder, a place other accounts on the machine can write to. If some other user's socket is already sitting at that name, we treat it as our running copy and send the file path to it. We want two things. The socket should live in a per-user place. A socket that belongs to a different user should never count as the running copy: nothing is sent to it, and this start becomes the running instance.

Right now the single-instance socket path is built from QDir::tempPath() plus the instance name. The crashed-copy test rebuilds that same string by hand. When claim() finds something listening at that path, it assumes it is our earlier copy and forwards whatever file was passed. Nothing checks who owns the listener. Any account that can write to the temp folder can bind a socket at that name first and receive the paths we open.

I want two changes. First, the location moves to XDG_RUNTIME_DIR, which is normally private to the user. Second, the location alone is not enough, because that variable can point at a shared folder or be missing. So claim() also has to check who is on the other end before it trusts the listener. My plan is to connect, read the peer's credentials, and hang up without writing anything if the peer's uid is not ours. After that, claim() takes the name over just as it already does for a stale socket left by a crash. I also want the path computation in one public place, SingleInstance::socketPath. That way the crashed-copy test and the new test stop guessing at where the socket lives, and the existing test switches to it.

The new test needs a real second user, so it only runs as root and skips otherwise. It makes a world-writable folder and points XDG_RUNTIME_DIR at it for the duration of the test. Then it forks a child that drops to an ordinary user, binds and listens at our path, and signals through a pipe once it is ready. The child waits up to 30000 ms for a connection. It accepts, and it exits 1 if any byte arrives and 0 if the peer closes without sending. It uses 2 for no connection at all and 3 for setup failure. The parent calls claim with a file path, expects true, and then expects the child to have exited 0.

That expectation pins down more than "no data sent". The child only reaches exit 0 if we actually connected. So the test requires that we connect, inspect, and disconnect silently. It does not accept skipping the connection, and it does not accept treating the other user's listener as running. If claim() never touched the socket, the child would time out and exit 2.

There are edge cases to watch. Unlinking another user's socket in a shared folder may fail if the folder has the sticky bit. Here the folder is plain 0777, but claim() should still behave sensibly when the unlink fails. When XDG_RUNTIME_DIR is unset, the code probably falls back to the temp folder, and the ownership check is what keeps that fallback honest. The helpers for environment scoping and for becoming an ordinary user still need a look, or need writing, in the test support code.